The comment on ConvertXml no longer describes what it produces. It leaves out processing-instruction nodes and that an element's text also appears as its own child. It says nothing about memory cost, which the JSON converter's comment does state. Callers need an accurate contract, including cost, to judge large documents.

Today the comment says each element node carries its text value and that comments, CDATA and character data become nodes with an empty name. A reader could take that to mean element text appears only once. In fact the character data is also the element's child, so the text shows twice. Processing instructions are not mentioned at all, though they appear in the tree with their target as the name. The phrasing "two spaces of indent and CR LF line ends, every line ending in CR LF" also says the CR LF part twice. I'll fold it into one clause.

The JSON converter's header states its parse cost and memory. With names and short values now shared through the interner, this is a good time to give the XML side a comparable figure. My estimates are about ten times the text for the reader and about a hundred bytes per tree node. The wording stays approximate and describes the contract only, not the internals. The sentences about resolved references and possible loss of well-formedness stay unchanged.